The day-of-sales benchmark checks that each sale has all its lines by reading the main screen's transaction model directly. The benchmarks should stop reaching into the screen's internals and judge a sale by what the screen actually shows the customer.

After each sale's scans finish and the kiosk is idle, `Run()` compares `kiosk.screen().transactionLines().rowCount()` with `kSaleLines` and throws if they differ. That ties the benchmark to an accessor on `TFmMain` that exposes the transaction model. The companion check, `CheckShown`, already compares the `lbItemCount` label's text with the line count. It is dropping its own `rowCount()` test too, so the screen's model probably should not be relied on from outside. Reading the visible item count is also the better test, because it proves the screen caught up, not just the model.

I'll look up the `QLabel` named `lbItemCount` with `findChild` and compare its text with `QString::number(kSaleLines)`. That needs `<QLabel>` included. The error message stays the same.

`findChild` returns null if the label is ever renamed, so the name has to stay in step with the screen. The comparison is exact text, so any formatting of the count would break it. A test should show that a full sale passes and that a sale short of lines still throws.